A design loaded under a stored name that has leading or trailing blanks cannot find its own chart. Recalling the grading chart and showing the saved mix both look it up under the trimmed name, but the chart rows are written under the name as it stands. The lookup should match on the exact stored name.

Today `richiamaGrafico` queries Grafico and `mostraMiscelaSalvata` queries MisceleSalvate with `basic::trim(state.nomeFile)`. The header says both look it up under `nomeFile`, trimmed. So a design whose name carries blanks writes rows under " x " but searches for "x". It finds nothing, or it finds another design's rows. Trimming on the write side instead would also fix the mismatch. But that probably breaks rows already stored under untrimmed names, and it reaches into code I'd still have to check. Passing `state.nomeFile` unchanged to both queries keeps read and write on the same key.

The same trim sits in `richiamaMiscela`'s "momentaneo" check in sheet_steps. It has to go too, or " momentaneo " would count as the temporary design while its rows are keyed differently. The text include is then unused there. The header comments lose "trimmed" and say why. The Reload2014 test that set " momentaneo " now uses "momentaneo", so it still reaches the stored-chart path. A further test should load a blank-padded name and confirm its own chart is found.